The member-attribute dialogs, and the joint-restraint, joint-load, member-load and wind-load dialogs, all take a mutable Model alongside the ModelEdit. Some also pass that Model into the core operations, such as assigning rigid zones. The result is two routes to model data. A dialog or helper could change the model directly and skip the edit layer, which tracks changes and notifies views. We want every write to go through ModelEdit. The dialogs should only read the model, and the core operations should get the model from the edit they are handed, so there is no second handle they could write through.

At present MemberAttributeDialog stores Model& model_ next to ModelEdit& edit_. Each of its subclasses takes a non-const Model in its constructor: TfrmDKBThanh, TfrmTrucDP, TfrmLKCung and TfrmMCThanh. TfrmLKCung::BtnOKClick then calls AssignRigidZones(edit_, model_, ...). Inside, AssignRigidZones uses that model to find the selected members' lengths and refuses when lengthI + lengthJ is not shorter than a member. The model argument and the model held inside edit are meant to be the same object. Nothing enforces that, though, and the mutable reference means any dialog code could write to the model behind ModelEdit's back. That would skip the change tracking ForSelectedMembers relies on.

I will make the dialogs' model reference const throughout: the base constructor, the stored member and every subclass constructor. Dialogs still need to read the model for prefill and similar work, so I am keeping the reference rather than dropping it. For the core calls I am removing the separate model parameter entirely. AssignRigidZones will read const Model& model = edit.model() itself, and the assert and zone logic stay as they are. I prefer this to just passing a const Model& into the core function. That would still allow a mismatch between the edit and the model, and removing the argument makes it impossible. The same treatment applies to AssignRestraintPattern, ApplyJointLoads, ApplyMemberLoads, AddWindLoadsByHand and AddAutoWindLoads, and their dialogs (TfrmDKBNut, TfrmTTNut, MemberLoadDialog, TfrmTTGio) also move to a const model. The local MemberLength helper will probably move into core/MemberAxes.h so other code can share it. I will include that header and delete the file-local copy.

The rest needs a check. Any caller that constructs these dialogs with a non-const model still compiles, since binding to const is fine. Any dialog body that currently mutates model_ will fail to compile, and each of those must become a call through edit_. TfrmTTGio already routes selection changes through edit_.ApplyAlways, so it fits the pattern.

Tests should pin down that AssignRigidZones still refuses, naming the member, when the two zones together are not shorter than a selected member. They should also confirm that zero zones always fit and that lengths come from the edit's model. For the load and restraint functions, results should match what they produced before when called with only the edit.